The telemetry bridge cannot take Assetto Corsa or Gran Turismo 7/Sport today. Asking for "ac" or "gt7" by name finds nothing. Both games only send once the receiver asks them, so users of these titles get no motion at all. Support is wanted for both.

The format table ends with Project CARS 2, and every row in it has its handshake flag off, because none of those games needs the receiver to speak first. Assetto Corsa's Remote Telemetry and GT7's Simulator Interface both need a subscription or heartbeat before any data arrives. The decoding and the talking belong elsewhere (a family for the 328-byte update, and a session that produces outgoing bytes). Here I need two rows so that FindFormat("ac") and FindFormat("gt7") resolve, with the handshake set to true on both.

The two games treat ports differently. GT7 sends to 33740 on whoever sent the heartbeat, whatever that source port was. That port is fixed by the game, so portIsGames is true. Assetto Corsa replies to the port that asked, so the port is ours to choose. I pick 9997, because the game itself holds 9996 on the same PC. I'll put short comments on each row explaining this, and note that GT Sport uses 33340.

Tests should check that only these two have a handshake and a non-empty Outgoing, check the display names, check GT7's 33740 with portIsGames, and check that AC's port is not 9996.